When the backup folder's path has non-ASCII characters, as in a Turkish name like "Gülşen", the restore hint in integrity messages shows it mangled on Windows. The user needs to see the real folder path to find their backups, so the message should show it correctly.

Today `_hint` formats the backup folder into the "Yedek klasörü: …" line using `path::string()` after `make_preferred()`. On Windows that gives the ANSI code page, not UTF-8. Our messages are UTF-8, because the surrounding text itself has "ü" in it. So a folder with Turkish letters turns into question marks or wrong bytes in the one line meant to guide the user to their backups. Other platforms already give UTF-8, so only Windows goes wrong.

We already have `file_names::name_bytes`, which returns a path's UTF-8 bytes on any platform. I'll include its header and use it here. I'll keep `make_preferred()` so Windows still shows backslashes. Calling `u8string()` inline would also work, but its return type differs between C++17 and C++20. Using the one helper avoids that difference. It also matches the SQLite open path, which has the same ANSI problem and should switch too. Because the helper is now used for whole paths, not just single names, its header comment should say so. I should also check the logging calls for any other `string()` use on paths. A test should pin down that a hint for a folder like "Gülşen" contains the name as its exact UTF-8 bytes. A test with no backup folder should give plain `RESTORE_GUIDANCE`.